The JSON-lines output of a plan run assumes one unit in one socket. When a station tests several sockets at once, every socket's step and verdict objects look alike, so a reader of the stream cannot tell which socket an object came from. The stream also has no overall station result. Each socket's objects should name their socket. Once all sockets end, one final object should give the station's verdict, the plan, the socket count, which sockets failed with their units, and the exit status. Single-socket runs must keep their current output unchanged.

Today stepJson takes only a StepResult and verdictJson a PlanRunRecord plus exit status. Each builds a compact JSON object through line(), and neither has any notion of a socket. The runner also records every run against a fixed socket 1. A station run will produce several interleaved streams, one per socket, and consumers need to tell them apart. The text output is getting a socket prefix and a station verdict line, and the JUnit report is getting per-socket suite names, so the JSON output should match them.

I'll add a socket argument to both functions and use 0 to mean "no station". A small helper adds the "socket" key only when the argument is nonzero, so an ordinary run's objects come out the same as now. That matches how suiteName treats socket 0 in the JUnit code. I choose this over always writing socket 1, because always writing it would change every existing consumer's stream. For the closing object I'll add stationJson. It takes the list of socket records in order, so a socket's number is its index plus one. That is the same convention stationVerdictLine uses, and it keeps the two outputs in agreement. Each failing socket goes into failed_sockets with its number and unit. The station word comes from VerdictWord so the JSON and text outputs use the same words. An empty list gives passed true and an empty plan name, so that case must not read through a null first element.

The callers and the header declarations need the new parameter. The station runner must pass the real socket number, and the plain run must pass 0. Tests should check three things. A socket of 0 adds no key. A nonzero socket appears on both step and verdict objects. And stationJson lists only the failing sockets, numbered from one, with the right passed flag and socket count.